Wiping a memory stream is done several ways across the code: the stream utilities have their own burn helpers, the codec has a private scope guard class, and callers pass pointers that may be null. I want one way to zero and empty a memory stream, kept with the stream type itself. The utilities should drop the burn helpers and the ANSI-bytes helper, which nothing needs any more.

Right now BurnMemory zeroes a raw buffer, and BurnMemoryStream takes a possibly-null pointer, skips empty streams, zeroes the block with SecureZero and then calls SetSize(0). Callers in the codec and the simple hash go through it as BurnMemoryStream(&x), and the CBC link as BurnMemoryStream(FNextCV.get()). The codec also defines TBufferBurner, which only exists to call it on scope exit, and an inline guard that calls the hasher's Burn on scope exit. I'm putting a noexcept Wipe(TMemoryStream&) next to the stream class. It zeroes the block and calls Clear, which is now noexcept too, so the wipe is fine to run from destructors and from the generic TScopeExit guards. Clear keeps the block, and the test relies on that.

Every caller but the test passes a real stream, so the null case can go. The CBC link already checks FNextCV before dereferencing it. AnsiBytesOf probably has no callers left, but I'll grep to make sure. The header declarations go as well. The test should check that Wipe leaves size 0 and the same block pointer, with that block now all zeros. The null call has to come out of the test.